The error kinds each have a text shown to the user, in Malay ("bm") or English ("eng") according to the session's language. Nothing checks that every kind really has its own text in both languages. So a new kind can be added without a text, two kinds can end up sharing one, a Malay entry can be a copy of the English one, or the two versions can name different values (%1, %2…). Any of these shows the user a wrong or half-translated message. I want the test suite to catch these mistakes for every kind. The known exceptions are the few texts that are English in both languages on purpose.

The existing test file only checks that a picture cut short is reported wholly in the session's language. It does nothing to keep the whole set of error kinds complete. platform::textKey maps each ErrorKind to a key, and shell::tx looks that key up for "bm" or "eng". The Described kind carries its own message, so its key should be null. Every other kind needs a non-null key that no other kind uses, and shell::hasText must know that key.

I'll loop over all the kinds, using platform::kErrorKindCount, instead of listing them by hand. That way a newly added kind is covered without touching the test. This assumes ErrorKind values run from 0 up to that count with no gaps, which I should check in Errors.h. For each kind I require both languages to be non-blank after trimming, and I collect the keys in a std::set so that a shared key shows up as a failed insert. Malay must differ from English, except for PictureNotLoaded, BitsPerPixel and PaletteNotMatched. Those texts (the scaled loader's and the pixel helper's) have always been English in both languages, so for them I assert equality. That keeps the exception explicit instead of silently allowed.

Placeholders matter because the two versions may legitimately put the values in a different order. So I compare the set of placeholder numbers, not their sequence. A small helper pulls out every %N with a single-digit regex and returns a std::set<int>. That is enough as long as no text uses %10 or above. A SCOPED_TRACE on the key names the offending text when something fails. The top-of-file comment should also say that every kind has its own text in both languages.